The synth cannot be played from an MPE controller. Today every channel's pitch bend and channel pressure act on all sounding notes together, so sliding or pressing one finger on a Seaboard- or LinnStrument-style surface bends and swells the whole chord. What is wanted is optional MPE support on the lower zone. It should be off by default and switchable from the UI or by the standard MPE Configuration Message. With it on, each member channel's bend, pressure and slide (CC 74) should shape only that channel's notes, and the master channel should keep acting on every note. With it off, playback must be exactly as before. The setting should be saved with the host state, and old sessions should load with MPE off.

Right now the engine header declares a single global pitch bend and a static `changesVoices` filter. Its comment says pressure and other controllers reach the voices only through the parameters, so the host's block is cut only at events that change voices. That design is the reason MPE can't work. A member channel's pressure or bend would either be folded into a global value or skipped when splitting the block, so per-note expression would land late or on the wrong notes.

My plan is to put the zone bookkeeping in an `MpeZoneInput` member, `mpe`. It follows RPN 6 on channel 1 and the RPN 0 bend ranges. I route controllers to it whether MPE is on or off, so a configuration message can switch MPE on. A private `handleMpeExpression` takes member-channel bend, pressure and slide, stores them per channel, and sets them on the held voices of that channel. Master-channel bend stays global but uses the master range. When MPE is off, the branch is never entered, so the old path runs untouched. The static filter can't know the current MPE state, so I add a non-static `changesVoicesNow`. With MPE on, it also counts a member channel's pressure and slide as changing voices. The processor then passes every other event to the engine immediately and in order. That keeps an RPN that enables MPE ahead of the events after it in the same block.

Sudden jumps in expression would cause zipper noise. Bend and slide will glide per render chunk, using a coefficient derived from `Voice::maxChunk`. Pressure will glide per sample, and both follow a 5 ms time constant. I'll store the two coefficients in `prepare` and apply them in `glideExpression`, with per-voice block setup moved into `updateVoiceForBlock`. Edge cases to handle: `reset` has to clear the channel values. Incoming pressure should only update voices whose key is down, so a released note doesn't jump when a new note reuses its channel. Performance tracking in the processor has to skip member-channel pressure so it doesn't also drive the global aftertouch source. In the processor, a UI request is handed to the audio thread through atomics, and the state stores the flag, reading it as false when it is missing.

Tests should check several things. With MPE off, output is identical whatever the channel layout. Bend on a member channel moves only that channel's note. Master bend moves every note. An RPN 6 message in the middle of a block takes effect for the events after it. Older saved states load with MPE off.